Private windows get a throwaway web session that stands apart from the ordinary one, so it has no ad and tracker filtering. The options also have no way to reach the content filter in use. Private pages should be filtered like ordinary ones, using the same lists and download handling.

Today makePrivateEngine builds its private session from a callback that returns paths::downloadDir(). That session has its own download reservations and knows nothing of the ordinary session. Content filtering now lives in WebSession, in a store under the cache folder, and an ephemeral session has no cache folder to keep one in. A private session should therefore borrow the filter from the ordinary session rather than build a second one. So makePrivate takes the ordinary session, and the application has to make sure session_ exists, and follows the engine options, before the private one is built.

Application also needs to offer contentFilters() to the shell's options. It returns nullptr when a fake engine factory is set, and otherwise builds session_ lazily if no engine has made it yet. That lazy creation is now repeated in a few places. I should check whether makeEngine builds session_ the same way, so the paths don't drift apart. The private session holds a shared_ptr to the ordinary one, which keeps it alive. The existing test should now hand in one ordinary session and reuse it, so it still proves cookies stay separate.